The GBK-to-wxString conversion is written out again in several window sources: a local toWx in the app file, toWx and fromWx in the main window, and an inline expression in the generate button. Copies like these drift apart. Every caller should share one conversion so text handling stays consistent.

Right now the generate button builds its 宋体 face name with wxString::FromUTF8(gbkToUtf8("宋体")). The app source and the main window each define their own file-local toWx with that same body, and the main window also has a fromWx that goes back through utf8ToGbk. All three reach for common/texts.h to get at those helpers. I want one declaration of toWx and fromWx in a window-level header, window/wx_text.h. Each caller then includes it and drops its local copy. Placing it under window instead of common keeps the wx dependency out of the shared text code. The button no longer needs texts.h at all. The main window can drop that include too, but only once I've confirmed it uses nothing else from there.

The header and its implementation still have to be written. I also need to make sure the helpers don't live in an anonymous namespace, or the callers won't link. The button's font should come out the same as before. A useful test is a round trip: the GBK bytes for 宋体 go through toWx and then fromWx, and the result should equal the input exactly.